When a quality export cuts a clip by stream copy from a source that has B-frames, the clip can come out wrong. A copy that ends at the planned out point follows decode order, so its last frames are pictures from later in the source, or the picture just before Out is missing. The export should keep exactly the frames the cut plan asks for, from the frame shown at In through the last planned frame, and the sound should end with the picture. A copy that cannot be shown to hold those frames should be refused, not delivered as a finished clip.

Today `cut_range` probes the merged file's frame rate, measures where the frame shown at In starts, and builds a plan with `plan_cut`. It then hands ffmpeg a range from just before that first frame, `plan.first - 0.001`, to `from + plan.length`. The copy keeps the frames that start inside the range. That is right for In, but at the far end it assumes decode order matches display order. With B-frames it does not: the last pictures shown depend on a later reference frame, and a copy that stops at Out drops that reference or ends on it. The clip then shows a frame from later in the source. `short_output` only checks the duration, so this passes.

A tighter `-to` cannot fix this, because a stream copy cannot end cleanly between a reference frame and the B-frames decoded from it. Re-encoding would give up the copy path. So I will let the copy read past the plan by a fixed margin, `kCopyTail` of one second, which should cover the frames needed to decode the tail. After that I trim what is presented, not what is stored, by setting the clip's edit lists to the plan's length. The helpers for that live in new headers, `edit_lists.h` and `frame_proof.h`. `shorten_presentation` rewrites the edit lists to a given duration, and `frames_off_plan` checks that the copy shows exactly the planned frame count at the probed fps and returns a reason when it does not. Both get included here.

To carry the plan from the range to the check, `cut_range` now returns a small struct. It holds the ffmpeg args, an optional `CutPlan` and the fps, instead of a bare vector of strings. The degenerate case, where end is not after start or fps is unknown or not positive, still passes `-ss`/`-to` through as asked, with no plan. So `off_plan_copy` returns nothing for it, and those cuts are judged only by the checks that already exist. When there is a plan, failing to set the edit lists is itself a refusal, with its own message. Otherwise the frame proof decides.

In `cut_clip` I keep the existing refusal chain: the empty or unmeasurable output check, then `short_output`. Only when those pass do I run `off_plan_copy`, so a clip that already failed does not get its edit lists touched, and any reason found is logged with the same "[QUALITY] cut short" line, after which the cut is treated as failed. The duration check runs before the edit lists are shortened, against the longer copy. That should be fine, since `short_output` looks for a copy that is too short, and the extra tail only makes the copy longer.

There are edge cases to watch. The tail may run past the end of the source, which ffmpeg should clamp. The audio must end with the picture once the edit lists shorten the clip, so the sound does not hang past the last frame. A copy that ends too early to hold the plan must still be refused even after shortening.

The test should copy a 25 fps B-frame fixture from 2.479 s to several end points. It should confirm that the raw copy is never on plan, and that after `shorten_presentation` to 38 frames the proof passes for ends of 3.999 and 5.0. It should check that the frame lumas read frames 62 through 99 and the duration is about 1.52 s. For an end of 3.0 it should confirm a refusal. A file that is not a movie should fail both helpers, and the proof should report "output without a measurable stream".